The Hall of Fame window always shows its text in Japanese, even when the interface runs in another language. The window title, the column headings, the "歴代 No." frame captions, the Clear button and the confirmation question before clearing are all fixed strings. Empty record slots also show the placeholder name exactly as it is stored in the records file. All of this should follow the interface language, like the rest of the dialogs now being prepared for localisation. The stored records data must stay as it is, so existing files keep working and the current Japanese display does not change.

Right now `HallOfFameWindow` builds every visible label from a `QStringLiteral`: the two headings above the frames, the "歴代 No.%1" group box captions, and the "クリア(&C)" button. The title and the clear confirmation come from header constants, `kHallOfFameTitle` and `kClearQuestion`, which are `inline const QString` values. `showEntries` copies each slot's name straight into its label. A slot that has never been filled therefore shows the placeholder text from the records file. None of these strings can go through Qt's translation machinery.

I'll route each string through `QCoreApplication::translate` with a "HallOfFame" context, the same way the options and player settings dialogs are being handled. `translate` fits here because the window's strings are built directly in the constructor. The header constants need more than wrapping. An `inline const QString` is set during static initialisation, before any translator is installed, so a translation lookup there would always return the Japanese source. I'm turning them into small functions, `HallOfFameTitle()` and `ClearHallOfFameQuestion()` in a "Records" context, which look the string up each time they are called. `requestClear` still passes `kClearQuestionStyle` unchanged. Every other user of the removed constants, such as the entry and player settings dialogs, must switch to the function forms too, or the build breaks.

The empty slot needs care. The placeholder name is data: it is written to the file and probably compared elsewhere, for example when `ClearHallOfFame` resets slots. So I must not translate what is stored. Instead, in `showEntries` I compare `slot.name` with `EMPTY_RECORD_NAME` and, only for display, show the translated "未登録". Anything else is shown verbatim. One side effect: a player who really typed exactly the placeholder as their name would also see the translated word. I accept that, since the file format cannot tell the two cases apart anyway. The OK button stays a literal "OK". Object names like "frmStar" and "fraStar%1" stay untranslated, because they identify widgets, not text.

The "歴代 No.%1" caption keeps its `%1` placeholder inside the translatable source and calls `.arg(i + 1)` after translating. That way a translator can move the number, and the numbering stays 1 to 3. The headings keep their fixed geometry. Longer translations may clip inside the 200-pixel and 122-pixel label widths, which translators will need to check by eye.

A test should check that with no translator installed, every label, the title and the clear question read exactly as before. It should also check that with a test translator loaded for the "HallOfFame" and "Records" contexts, those texts change. An empty slot should show the translated placeholder while `model_.hallOfFame` still holds the original stored name. A filled slot's name, time and comment should appear untouched. After a confirmed clear, the slots should hold the untranslated placeholder and display the translated one.